The bits-extract dialog has a fixed size, so long bit strings and decoded text stay cramped in two small boxes however large the screen is. There is also no quick way to get the decoded result out, short of selecting it by hand. I want the dialog to be enlargeable, with both text boxes taking the extra room and the other controls following. It should not shrink below its laid-out size. A "Copy text" button, between the existing buttons, should put the decoded text on the clipboard. The button and the encoding drop-down must show their labels in full.

Today `CreateControls` places every control from the dialog template and ends with `setFixedSize(layout.Apply(200, 239))`. The size is frozen, and nothing reacts to a resize. The encoding combo is also laid out before it has any entries. Its template width of 56 units says nothing about whether "Baudot 5-bit code" fits, so at some fonts the entry is probably cut off. A new "Copy text" button in the narrow gap the template leaves between its buttons has the same risk.

I keep the template geometry as the starting point and do not switch to a Qt layout, because the rest of the dialog depends on those exact template positions. I fill the combo before `Apply`. After `Apply` I measure how far the copy button and the combo fall short of their `sizeHint` widths. I widen each of them, shift the controls to their right, and widen the dialog and both text boxes by the larger of the two shortfalls. The resulting size becomes the base. When the dialog grows beyond it, each widget gets a share of the growth: the bits box all of the width and two thirds of the height, and the decoded box all of the width and the rest of the height. Everything below them moves down, and the close button moves with the bottom-right corner. The header needs a `resizeEvent` override, a `CopyText` slot, the new button and the layout member. `showEvent` probably still needs a look, so that showing the dialog does not reset anything.

The copy itself has to turn CRLF into plain line breaks. The working text keeps its carriage returns, but the clipboard should hold what the decoded box shows, one line break per line. The copy button must not become the auto-default, because Enter still belongs to Close.

The tests need two checks. For copying, I seed the clipboard with "before" so a stale value cannot pass. Then I click `copyText` and compare the clipboard to `decodedEdit`. I also compare it to `DecodedText()` with CRLF normalised, and assert that the decoded text is non-empty.

For resizing, I first check the starting layout. The combo shows "Baudot 5-bit code". The combo and the copy button are at least their hint widths. The copy button does not overlap Close, and the combo does not overlap `ignoreEdit`. Then I grow the dialog by 150 by 90. I chose 90 so the two-thirds split is exactly 60 and 30, which leaves no rounding doubt. The test expects the bits box 150 wider and 60 taller, the decoded box 150 wider, 30 taller and moved down by 60, and Close translated by (150, 90). Finally, it asserts that `minimumSize()` equals the laid-out size.